When the handset port's device disappears partway through a production calibration run, the run does not end cleanly. It keeps waiting for handsets that can never be calibrated until the time limit runs out. The run should stop promptly and record that it ended because the handset link was lost.

Right now RunProduction waits through run_until_ until finished_ reaches wanted_ and ready_after_last_ is set, bounded by maxMinutes per handset. CalibrationRun learns about steps only through StepFinished and the other observer callbacks. Nothing reaches it when the port goes away, so a lost link sits out the whole limit. The AutoCalibration side is gaining an OnPortLost handler. That handler calls a new observer hook, LinkLost, with the active step and then does StopStep. I'll override that hook here. It sets a link_lost_ flag and calls Finish(false, ...) with a message saying the run stopped because the handset link was lost. The port has already shown its own message naming the device, so the record only needs to say how the run ended.

The wait predicate also has to check link_lost_. Finishing the current handset alone would not satisfy the count, and no further handset can be calibrated. After the wait, the existing recording_ cleanup still runs. I still need to check how Finish behaves when nothing is being recorded, because LinkLost can fire while AutoCalibration is idle with only a call or resume pending. A test should drop the port mid-step. It should assert that RunProduction returns well before the limit, that the last record carries the link-lost reason, and that no further handset is inserted.